The extension code saves and re-raises pending Python exceptions by hand with PyErr_Fetch and PyErr_Restore in several places, each with its own reference bookkeeping. Newer Python headers mark PyErr_Fetch as deprecated, which produces build warnings, but we target the 3.11 stable ABI and cannot use the replacement. I want the build free of those warnings and exception save/restore handled consistently so references cannot leak. Integer argument conversion should also avoid needless reference work when given a plain int.

Right now name_argument_in_type_error fetches the pending TypeError into three raw pointers, normalizes it, stringifies the value, and then either restores the triple or raises the renamed error and drops all three with Py_XDECREF. report_unraisable repeats the fetch/restore pattern. Each call site carries the deprecation warning and its own cleanup, so any early return risks a leak. I'll make a small move-only owner of the saved triple. Its fetch normalizes only when something is actually pending, restore hands the references back to the interpreter and nulls them, and the destructor drops whatever is still held. The pragma that silences -Wdeprecated-declarations then sits around that one implementation, with a comment about the ABI limit. One side effect is that report_unraisable now restores a normalized exception, which should be harmless.

In to_u64 I stop wrapping the incoming object in a Ref on the fast path, which probably costs an incref and decref each call. A Ref is filled only when PyNumber_Index is needed, and object is repointed at it, with the non-int branch marked unlikely. Tests should cover a plain int, an object with __index__, a non-integer that yields a TypeError starting with the argument name, a negative value still raising OverflowError, and report_unraisable leaving a prior exception pending.